The PDF worker always places imported and saved content in the application's default blob store location, and nothing lets a caller choose a different directory. That makes it hard to test the worker against a throwaway store, or to point it at another location, without touching the user's real content. The worker should accept an optional content root when it is created and fall back to the default location when none is given. Cleanup when a client disconnects, and page-plan application, should keep behaving as they do today.

Right now `make_pdf_jobs()` takes no arguments and builds a default `PdfJobs`, so the worker state carries no notion of where content lives. Whatever code opens the blob store probably reaches for `blobstore::default_root(kContentStoreApplicationId)` directly, which ties every run to the real per-user store. `close_client` erases the client's documents and then walks `state_.prepared_saves` inline, removing each matching `private_file` and erasing the entry. `run(ApplyPagePlan&)` is one of the jobs that still do their work inside the class; prepare-save, import and commit already call free `run_*` helpers that take `state_`.

I want the root to be passed in once, when the executor is built. So `make_pdf_jobs` takes an `std::optional<std::filesystem::path>` and forwards it to an explicit `PdfJobs` constructor, which stores it in `state_.content_root`. Then a single `WorkerState::content_store()` returns a `blobstore::BlobStore` built from that root, or from the default root when it is empty. This gives the import and commit helpers one place to ask for the store, instead of each one picking a path. I prefer an optional over always passing a path, because production callers can pass nothing and keep the old location.

While I am in here, I am moving the save cleanup in `close_client` into a `drop_client_saves(state_, client)` helper. I am also moving the page-plan handling into `run_apply_plan`, so it sits next to the other state-based helpers. Both must keep their current behaviour. The inactive-document reply must still be `PagePlanFailed` with `kInactiveDocumentText`, and a failed `resolve_plan` must still return its error. Only the disconnecting client's saves should be dropped, and a failing remove must still be ignored. Every caller of `make_pdf_jobs` has to be updated, and the header declaration needs to change too. The import and commit helpers probably need to switch to `state.content_store()`, and I still need to check that.

Tests should build the worker with a temporary root, import and commit, and check that blobs land under that root and nowhere in the default store. They should also confirm that closing a client removes only that client's prepared-save files. Apply-plan replies should stay the same for valid, invalid and inactive documents.